The folder listings from the portable layer give only each entry's name and whether it is a folder. Any caller that also needs attributes (read-only, directory, normal) must walk the folder again on its own, as the folder-selection dialog does today with its own Windows search loop. The listing should carry each entry's attributes, with the same values that a single-file attribute query gives. The bit-level decoding of DOS date/time values should also exist in one place, so the conversion and the listing text cannot drift apart.

In the POSIX implementation, ListFolder reads a folder, skips "." and "..", and calls stat on each entry to decide whether it is a folder. A failed stat counts as "not a folder". FileAttributes makes its own stat call and turns the mode into kAttrDirectory, kAttrReadOnly when no write bit in 0222 is set, or kAttrNormal when neither applies, and kNoAttributes when stat fails. DosToTimeT unpacks the date and time halves itself, adding 80 to the seven-bit year field for tm_year. The archive listing's DosTimeText repeats the same shifts with 1980.

I will move the mode-to-attributes mapping into a small static helper that takes a struct stat. FileAttributes and ListFolder will both use it, so a listed entry and a direct query cannot disagree. ListFolder already has the stat result in hand, so filling attributes from it costs no extra system call. The folder dialog can then build its entries from ListFolder and drop its FindFirstFileA loop. I will keep the "known" flag explicit: when stat fails, the entry is still listed, as a non-folder with kNoAttributes. That matches how FileAttributes reports a missing path, and the folder flag behaves exactly as it does now. Links keep following their targets because stat is still used, not lstat.

For the time, I will take the shared decoder's fields, which give the full year plus month, day, hour, minute and second. I convert to struct tm by subtracting 1900 and 1 for the month. The year comes out the same as the old +80 path. The range checks on month, day, hour, minute and second that follow stay as they are. The Windows ListFolder probably also has to fill the new attributes member, and that still needs a look. So does every other place that constructs TFolderMember, since it now takes a third value.

Tests should check the following. ListFolder gives kAttrDirectory for a subfolder, kAttrReadOnly for a file with no write bits, and kAttrNormal for an ordinary file. Each entry's attributes equal FileAttributes on the same path. A dangling symlink comes out as a non-folder with kNoAttributes. DosToTimeT should round-trip a known DOS value and still reject a month of 0 or 13. The archive listing's formatted text for a sample value should read the same as before.